Loading a session from the database is slower than it needs to be when the library holds many files with digests. For every stored row, the reader turns the path, the SHA-1 and both container values into fresh strings and byte arrays. It then builds each file item from the decoded path and looks the container values up again, even though consecutive rows usually share the same folder and container. The load should produce exactly the same items it does today, with the same names, folders, null-versus-empty container values and digests, but without that repeated decoding and copying.

Today `Session::readFilesWithDigest` goes through `enumerateFilesWithDigest`, which hands every row over as a `QString` path, a `QByteArray` SHA-1 and two `QString` container values. Each item is made with `FileItem::create(path)`, and `setContainerType` and `setContainerPath` intern the container strings again for every row. Most of that work repeats: rows arrive roughly one location at a time, so both the folder part of the path and the container pair tend to stay the same from one row to the next.

My plan is to read the rows as stored views through a raw enumeration that yields byte views valid only during the callback. I build each item straight from the path bytes with a folder cache, so a folder seen earlier resolves without being decoded again. For the containers, I keep copies of the previous row's type and path bytes. When the current row's bytes match both, I copy the container values from the last item with `setContainerOf` and skip the lookup. I do the comparison on bytes rather than on decoded text, because decoding is the cost I want to avoid. The comparison has to treat NULL and empty text as different, since views of both compare equal on content and the items today keep the difference. The copies must be owned `QByteArray`s, because the views end with the callback. The SHA-1 can be wrapped with `fromRawData` only if `setSha1` makes its own copy, and I still need to confirm that it does.

Path bytes are not always valid UTF-8. A leading byte-order mark, invalid sequences or an empty path decode to something other than the original bytes, so the item constructor has to fall back to the decoded text in those cases. A test should compare each item against one built the old way for tricky rows: revisited folders, containers switching between NULL, empty and a value, long and deep names, invalid bytes, a BOM, paths without a slash and a trailing slash. It should check name, encoded name, folder, both container values including their nullness, size, date and digest.